Several native extension modules each repeat the same boilerplate. They look up the host logger's `debug`, format a message as `pattern % (value,)`, and raise ConnectionInfraError with a message. The copies can drift apart and bloat each caller. One shared implementation is wanted, with unchanged behaviour.

Right now the loader's `load_entry_point`, the registry's `log_override` and the OS check's `log_unlisted_os` each fetch `log` from globals and take its `debug` attribute inline. The OS check file has private `refuse` and `refuse_formatted`. The registry has its own `refuse_not_found` and an inline copy of the `%` formatting in `remove_chassis_type`. I will move `log_debug`, `format_one`, `refuse` and `refuse_formatted` into the shared helper file next to `import_from` and `concat`, and declare them in the shared header. Callers then shrink to single calls, and `refuse_not_found` goes away in favour of `refuse("Plugin data not found")`.

Error handling has to stay the same. Every step returns an empty Ref when the one before it fails. If InfraError cannot be obtained, both refusers return -1. If formatting fails, raise is handed an empty Ref, just as before.

`format_one` packs the value into a one-tuple, so a tuple value is not spread into several operands. Tests should pin that down along with the exact message texts. They should also check that `log.debug` is looked up again at each call, not cached.